The setup wizard's finishing step uses macOS-only wording. It says the hub keeps running "in the Dock and the menu bar" and offers to keep "this Mac" awake. On Windows and Linux that is wrong. The text should describe the tray and "this computer" so it reads correctly on every platform.

In FinishStep::refresh the m_running label says Pelorin Hub stays "in the Dock and the menu bar". The m_keepAwake checkbox reads "Keep this Mac awake while it's plugged in". Both strings assume macOS, and this wizard also runs elsewhere. I could branch on the platform and keep separate Mac wording. I'd rather have one neutral phrasing: "in the tray" and "this computer". Other parts of the wizard are moving the same way, such as the connection picture's "This computer" node and its "Firewall" tag, and the connect step's Local Network sentence. One string per message also keeps the Loc::t translation keys simpler.

Since these are Loc::t source strings, any existing translations keyed on the old English text will probably stop matching and need re-keying. The laptop-specific m_keepAwakeCaption is untouched here, but it should still get a look for Mac-only wording. A test should check that the finish-step labels contain "tray" and "this computer" and no longer mention "Mac" or "Dock".